The render command-line tool has three behaviours that no test covers. First, a bare run with only an output path should render the built-in demo and report the file it wrote. Second, a speech file and a carrier file at different sample rates should be refused without writing any output. Third, a state file that is not a valid property list should be refused and leave an existing output file unchanged. Pin all three down so later changes cannot break them without notice.

The RenderCli suite already runs the tool through `run`. It checks exit codes against `kProcessingError` and reads output with helpers like `readStereo`, `energy`, `writeMono` and `slurp`. The state round-trip test checks that a missing plist fails. It does not cover a malformed one, mismatched input rates, or the demo path with no `-s` or `-c`. I'm adding three tests rather than changing behaviour. They should assert what a user depends on. The demo must render more than 2 × 44100 samples on the left channel with energy above 1.0, and the output path must appear somewhere in stdout or stderr. I allow either stream so the test does not fix which one the tool uses.

For mixed rates I write a 44.1 kHz speech file and a 48 kHz carrier with `speechWithClick`. I expect `kProcessingError`, a stderr message containing "rates differ", and no file at the output path. For the broken plist I write a few bytes that start like XML and pre-create the output file with known text. The test expects "not a property list" in stderr and the file contents unchanged byte for byte. That shows the state is read before the output is opened. I should check that the tool really emits those exact phrases and that `writeMono` accepts a rate argument. If it doesn't, a small helper tweak or a message change is probably needed.